Compiling a song that has a very long grid line (the header mentions a 10 MB one) uses far too much memory. Every step stores its own copy of the step music values. Every item stores a full TimelineItem, even though all items from one grid line share the same voice, sound, level, line and mark, and differ only in their column. Memory per part should grow with what actually varies. The timeline should still return whole items and each tick's music, so that playback and status text behave as before.

Today a part keeps a plain vector of TimelineItem. Each TimelineStep embeds a StepMusic by value. On a huge grid line that means one full item and one full music record per character. Alongside this, several files decode UTF-8 by hand. Here, songCharacters works out the sequence length from the lead byte, falls back to one byte when the sequence would run past the end, and checks the continuation bytes. The importer has its own sequenceLength and column loops. I will route all of these through characterBytes and codePointCount from text/Utf8.h, so one rule decides what a character is.

For items, I will store a table of shapes plus a packed (shape, column) pair per item. When an item arrives whose fields match the last shape, it reuses that shape. This simple "same as the one before" check fits how grid lines are emitted, with runs of identical items that differ only in column, and it needs no hash map. The shape keeps source.utf16 minus the column, so reading an item back adds the column to both utf16 and column. The equality check has to compare the field-by-field values that TimelineItem carries, along with line and utf16 minus column. If I leave out a field, items would silently take wrong data.

For music, I will change TimelineStep::music to a uint32_t index into the part's musics. Cursor::next then resolves tick->music through part.musicOf, and it is null when there is no step data. The compiler has to fill that table once per change, and TablatureCompiler needs to be a friend of TimelineItems. Readers that took spans of items probably need to move to range(first, count), since operator[] now returns values rather than references.

Tests should check four things. Items read back with the right column and utf16 across several grid lines and marks. A changed field never merges into the previous shape. tick->music matches the per-step values that were stored before. Multi-byte and truncated UTF-8 still split into the same characters.